The alphabet editor's table column captions ("Символ", "Замена") stay in Russian whatever interface language is active, because they come from fixed header constants. They should be translatable like the rest of the UI. The alphabet file must still keep its own fixed column headers in every language.

Right now the constructor sets the sgrAlphabet horizontal headers from kSymbolHeader and kChangeHeader. Those constants probably also serve as the column names written to and read from the alphabet file, so they can't be translated. That is why the on-screen captions never change with the language. The fix is to separate the two roles. The table gets its captions from tr("Символ") and tr("Замена"), and the constants stay for the file format. I'm not wrapping the constants in tr(), because that would put translated headers into saved files and break reading files saved under another language. I'll add a short comment saying the file keeps its own headers.

I still need to check that the save and load code uses the constants and never reads the header item text back out of the table. If it does read them, switching language would corrupt the file. The translation files need the two new source strings. A test should save under a non-Russian locale and confirm the file headers still match the constants, while the displayed captions follow the translation.